A command's sound, when marked to play only for a chara on screen, is gated today by where the chara stands right now. It should instead follow the on-screen flag that stage play set for the chara this sub-step. That flag can count a chara as on screen even when its position is off view, because its activation area may ignore an axis. The sound command and the vanish command should follow the same rule.

PlayCmdSound returns early when cmd.m_bSoundOnScreen is set and chara.IsOnScreen() is false. IsOnScreen probably tests the chara's current place in the view. Stage play, in cChara::UpdateActiveFlag, sets m_bOnScreen from IsOnScreenAxes with m_bIgnoreX and m_bIgnoreY. So a chara whose activation ignores an axis can be flagged on screen while standing out of view, and the reverse can also happen. The sound check then disagrees with activation. A cChara carries the flag, but the hero does not and still needs the position test. So I'm adding a free helper, OnScreenFlag, next to cChara. It dynamic_casts to read the flag when there is one and otherwise falls back to IsOnScreen.

ExecPlaySound and ExecVanish have the same gate, so they switch to the helper too, and each file includes the chara header. Tests should check four cases for both sound paths: a flagged chara out of view plays, an unflagged chara in view does not, the fallback for a plain base object is unchanged, and with the on-screen restriction off the sound always plays. For vanish, the test should show the on-screen range follows the flag.